AS3 movies often embed raw bytes through DefineBinaryData and tie them to a ByteArray subclass via SymbolClass. Today, constructing such a class yields an empty ByteArray, so embedded data (shader bytecode, assets, configs) is lost. Those instances should start out holding the embedded bytes.

This header declares the display host interface that script classes call into. Its defaults are things like Mask returning 0 and SetFilters doing nothing, and it offers no way to ask the movie for data tied to a class name. I am adding a virtual on the host that returns the bytes embedded for a dotted class name, or null when there are none. ByteArray's constructor can then walk its class chain up to ByteArray itself and copy the first match. Putting the lookup on the host, and not having ByteArray read the movie directly, keeps the avm2 classes apart from the parsed movie. The Scripts3 host resolves the name through idOfClass_ and looks it up in the new binaryData map, which the DefineBinaryData reader fills. Root-class detection must also skip binary-data ids, or an embedded-bytes class could be taken as the root class. I also declare ScriptBitmapOf and InstallShaders here for the coming Shader work, which probably needs BitmapData pixels and shader bytes from embedded data.

Tests should check that a subclass of an embedded-bytes class inherits the bytes and that plain ByteArray stays empty. They should also check that a movie with only binary data does not pick that class as the root.